The shipped-levels difficulty test samples only ten deals per reachable level for the skilled player. That small sample makes the measured bare and equipped win rates noisy, so the climb checks are shaky. A somewhat larger sample is wanted, while the test stays fast.

DifficultyClimbsAlongEveryMode measures the curve in data/map/level.ini. It runs forty deals per level for the casual and careful players and ten for the skilled one, using MeasureShipped over the reachable levels with plain OptionFlags and autoUndo. The skilled win rates, both bare and equipped, come from so few deals that each one moves a rate by a tenth. The climb comparisons that start from levels 1 and 41 probably trip on sampling noise rather than on a real flaw in the curve.

I raise the skilled sample to sixteen deals rather than matching the forty of the other players, because the skilled player with autoUndo is probably the costly part and the comment stresses speed. The count is a literal in the call, so I only change that number. I also update the header comment, which states the per-player counts, so it stays truthful. The comparisons themselves and the two-hundred-deal docs table stay as they are.